The pressure-vessel master file and the sworn declaration share one vessel edit area, but each screen still saves a vessel, lists it and fills the fields by hand, with shared helpers for the window, the ten columns and the row texts beside the generic list page. Both screens should be set up through the list page's own configuration: the same fields, columns and checks drive saving, listing and refusing a vessel. Amounts, dates, file numbers and the ALTA/BAJA state must look and behave exactly as they do today. The declaration must still fill and read its master-vessel list.

Today AreaAparato keeps its fields in campos_ and offers Escribe, which writes Denominacion through Expediente and the state in order. TextosLista gives the list texts for what the fields hold, and LlenaDesde copies a list line back into the fields. Next to the class sit free functions. PreparaPantallaAparatos builds the shared window with title, help label, list and buttons. ColumnasAparatos sets the ten columns, TextosFila turns a stored row into list texts, and ColumnaOrdenable says the first three headers sort. Each screen then wires these into its own save and list code by hand. The list page can now be configured with a table, an owner, fields, columns and checks, so this hand wiring duplicates it and can drift from it.

I want the area to hand the page what it needs and nothing else. It exposes its fields in write order and a list of EditorRenglones::Columna, number first, and the screen feeds them through campo and columna. The checks it already returns go through chequeo, so a copied master vessel that fails is refused too. Each column has to carry three things: how a stored row is listed, how the fields are listed after a save as the boxes show them, and how a line fills the fields back. Escribe, TextosLista and TextosFila then fold into those columns. Window layout, button captions and header sorting move into each screen's constructor, through titulo, botones, lista, explica and ordenaPorEncabezado on columns 0, 1 and 2. I considered keeping PreparaPantallaAparatos as a shared wrapper. But both screens have different buttons and texts anyway, and the page's own calls say the same thing more plainly.

One list stays outside the page: the declaration's list of master vessels, which the page does not own. For that I keep a small surface on the area. PreparaLista builds its columns, AgregaLinea adds a stored row with its state read from a given column, and LlenaDesde fills the fields from a line. These reuse the same column definitions, so both lists stay identical. The area needs to remember its state column in columnaEstado_ for the page's columns.

Edge cases matter in the formats. Amounts list as "###,###,##0.00" and the register as "###,###,##0". A missing date and a Null file number show as one blank. A file number with no digits is stored as the empty text, otherwise its text with literals, trimmed. The state value 0 lists as ALTA and anything else as BAJA. Limpia should now only do what the page's generic clearing does not: reset the file number to its mask alone, set the date to be typed from its first place, and clear the number label. The comment needs to say so. The header no longer needs span, and it takes EditorRenglones from its own header instead of a forward declaration. The source file then drops that include.

A test should pin down several things. A stored row with Null file number, empty date and nonzero state lists as blanks and BAJA. After a save, the fields list exactly as the boxes show them. Selecting a line and saving it back writes the same values. The master list in the declaration fills identically to the master file's own list.